The previous-stop and next-stop cursor commands in the wave viewer each carry their own copy of the same jump logic. This means they can drift apart when one is fixed or tweaked and the other is not. Both commands should share one behaviour for landing on a stop, so they stay consistent.

Today CursorToPreviousStop and CursorToNextStop each compute a stop position from the marker list, the greatest marker before the cursor or the least after it. Then each runs an identical tail. That tail clamps the stop to between 0 and m_regionEnd, stores it in m_cursor as int32_t, centres the window on it, and recomputes m_cursorX. If playback is running it stops the playback and calls PlayFrom(m_cursor, m_regionEnd), and finally it calls RedrawLast. Nothing is wrong in either copy. The risk is that an edit lands in only one of them.

I am pulling that tail into a private member, JumpToStop(int64_t stop), declared in the header next to PlayFrom, and having both commands call it after choosing their stop. I am keeping the parameter int64_t so the clamp still happens on the wide value before narrowing, as it does now. The stop selection stays separate because the comparisons and min/max differ. Behaviour should be unchanged. A test should confirm that both directions clamp at 0 and at m_regionEnd and that playback restarts from the new cursor.